The C++ sources don't share one layout. Some constructors put their member initializers on the same line as the signature, and others wrap them with trailing commas. Short helpers are written as one-liners. Wrapped call arguments are aligned under the opening parenthesis, and brace initializers sometimes have inner spaces and sometimes don't. This makes reviews noisy, because every touch reflows nearby lines. We want the regex helper and its sibling sources to follow one consistent house style throughout, so that later formatting passes leave them untouched. Behaviour must not change.

The regex helper compiles PCRE2 patterns through a cached context and walks matches to find the last one. Functionally it is fine. Its layout, though, follows a different convention from the one the rest of the project is moving to. The PatternCache constructor lists compileContext_, matchContext_ and jitStack_ with a trailing comma after each initializer but the last. IsAsciiLower and AsciiLower are single-line bodies. The pcre2_compile and pcre2_match calls align their continuation arguments under the open parenthesis. kEmpty is initialised as {0} without inner spaces.

The target style is a WebKit-like one. Initializer lists break before the colon and lead each line with a comma. Function bodies other than lambdas always get their own braces on separate lines. Continuation lines use a fixed four-space indent rather than paren alignment. Braced lists get spaces inside them. When the arguments of the pcre2_match call fit on one continuation line, the break goes right after the open parenthesis.

I am applying this mechanically rather than by hand. The sibling sources carry the same drift, including FoldAscii, the CaselessFinder constructor, the PosterFilterSource signature, the frmTitleFilters constructor and its lambda connect, and TitleFilterSet's tables and sort. So those get the same treatment in the same pass. The formatter configuration that drives this probably still needs a look so that it encodes these rules. Otherwise the next run would undo the work.

The risk is purely semantic drift. Whitespace and brace placement must not touch any token. In particular the newline setting, the options passed to pcre2_compile, the offset loop bound `offset <= length` and the NOMATCH handling all stay identical. Trailing-comment realignment, as on the Anchor struct's `third` field, is cosmetic. No new test is needed in principle. The existing tests of RegexLastMatch, the caseless finder and the title filters should pass unchanged, and that is what I will rely on to confirm nothing shifted.